Building the caseless-byte table compares every byte with every other byte, which is 65,536 comparisons on first use. Startup should do less work here, and the table should still mark exactly the same bytes as caseless as it does today.

Right now CaselessTable sets t[x] to true, then scans all 256 values of y. If some y other than x has the same upper-case form as x, it clears t[x]. So a byte is caseless exactly when nothing else maps to its upper-case value. That is a quadratic loop inside the static initializer. The same fact comes from counting: walk UpperTable once, tally how many bytes map to each upper-case value, and mark x caseless when the tally for upper[x] is 1. The byte itself is always one of the bytes counted, so a count of 1 means "no other y", which is exactly the old condition.

I'm keeping the lambda-initialized static and the UpperTable lookup, and I'm adding a short comment to say what "caseless" means. One case needs care. A byte whose upper-case value is shared only because UpperTable maps it to some unrelated byte must still come out non-caseless. Counting handles that the same way the old loop did. A test should compare every entry against a brute-force reference. At minimum it should check that letters in both cases are false and that digits or punctuation are true.